The rating recount first sets each pass's counter column to 0 in every row, then writes the grouped values. That touches and logs every row, even rows whose counter was already right. Each row should be written once, in one statement, with its final value, so that the server changes and logs only rows whose counter was wrong.

Today runRecountPass hands a reset job to OperationRunner::alongside. The job runs updateEveryRow to set the column to 0 on the second session while the total and the grouped values are read here. GroupedSource::update then writes only values above 0 with an inner join, and statisticsStatement keeps t.column where no value exceeds 0. Because of the reset, every row with a grouped value above 0 is written twice. I plan to drop the reset. The update becomes a left join that sets if(s.v>0,s.v,0), limited to the run's CODEs. statisticsStatement falls back to 0 instead of the old column. A row that has no grouped value still gets 0, so the result stays as before.

With the reset gone, nothing calls alongside, so I remove both overloads from the header and the source file. The rest of the second-session machinery (ahead, await) stays in place. The beside callback now runs when the pass starts. Comments in RecountPass and UserPass that speak of "behind the reset" need rewording to match. The WriteSetBounds and limits includes can probably go as well. A test should check two things: rows with no grouped value or with 0 end up at 0, and a repeated recount changes no rows.